Stopping capture on an Aravis camera can stall the calling thread. When the capture ends, the stream is released right there, and Aravis may wait for up to a whole frame period while the stream's thread finishes its current wait for a frame. At slow frame rates this is a long time. Stopping should return promptly, with the stream released off the caller's thread, the same way a lost camera already is.

At present the Capture struct drops its stream in its destructor with g_object_unref, on whatever thread destroys the last Capture reference, which is usually the one calling StopCapture. The stream's thread joins only after its current wait for a frame, so that call can take seconds. The device already has a way out for one case. The constructor takes a callback, _releaseLost, and the destructor hands the camera to it when _link->lost is set. The bus wires that callback to ReleaseLater, which queues the object for its monitor thread. I'll make that callback general rather than add a second one. It becomes Release, taking a void* GObject, and is stored as _releaseElsewhere. Capture holds a copy that StartCapture assigns, so the stream goes through the same path.

The destructor stops checking whether the callback is set, since it is now always required. On the bus side, _toRelease and ReleaseLater take void*. ReleaseLater should also release inline when no monitor thread is running, or queued objects would never be freed. The monitor loop must drain releases promptly without rescanning every time it wakes, so I'll track a nextScan deadline and use wait_until. Tests: the fixture collects handed-over objects and unrefs them in TearDown. After StopCapture, exactly one object (the stream) should have been handed over, and a lost camera should appear among the handed-over objects.